The fake robot controller used in tests always answers an encoder request (command 19 with argument 1) with an encoder packet. It also has no way to push a config packet on demand. Tests of client timeout and retry handling need the fake robot to stay silent on encoder requests. Tests also need to send an unsolicited config packet whenever they choose. The switch for answering encoder requests should default to answering, so existing tests keep working.

Right now handleFrame, on case 19, builds and sends an encoder packet from myLeftEncoder and myRightEncoder whenever the argument is an int equal to 1. Nothing can stop it. For config there is already myAnswerConfig with setAnswerConfig, so I'll mirror that pattern. I'll add a boolean member that starts true and a setter that takes myMutex, then gate case 19 on it. The default of true keeps current behaviour for every existing test, and the header comment should say so, as it does for setAnswerConfig. I'd rather have this flag than some general "drop commands" mechanism, because it matches how config answering is already controlled.

Alongside that, I'll add sendConfigPacket next to sendEncoderPacket. It locks myMutex, builds the packet with buildConfigPacket from myConfig, and calls sendPacket. That lets a test deliver a config at a chosen moment, even with automatic answering off. The header also needs both declarations. A test should pin down that command 19 with 1 produces no encoder packet once answering is off. It should also check that packets come back after answering is turned on again, and that sendConfigPacket reports the current config.